Evaluating expressions costs far more than it should in hot code. A `while` condition or an expression inside a procedure body is read from its text again on every evaluation, even though the text has not changed. Each operator call copies its operands into fresh vectors of strings. A bare `$name` operand goes through the general substitution path although all it needs is the variable's value. Loops and procedures that evaluate many small expressions should run noticeably faster. Results, error reports and operator semantics must stay exactly as they are now.

Today `expr_evaluate` lexes the source on every call with `lex_expression`. When asked, it then runs `normalise_tokens`, and only after that hands the tokens to an `Engine`. Nothing is kept between calls, so a loop condition evaluated a million times is lexed a million times. Operators go through `run_operator`, which takes a `std::vector<std::string>` of operands. `unit` and `binary` build that vector from `{x.text}` or `{left.text, right.text}`. `run_operator` then builds a second vector of words and a vector of `char*` for argv. That is several allocations and string copies per operator, on the innermost path of every expression.

The reading of an expression depends only on its text and on whether it is normalised. That makes it safe to memoise. I'll keep a static map per normalise flag from text to a shared, const reading. The reading holds the fault and the token vector, so lex faults are remembered too and reported again each time. Two limits keep the map bounded. Texts longer than 4096 characters are read but not stored, and once the map holds 1024 entries it is cleared before the next insert. A full clear is cruder than LRU, but it is cheap, and a working set of loop conditions fits easily. `expr_evaluate` must hold its own `shared_ptr` for the whole evaluation. A bracketed command inside the expression can evaluate other expressions, and those may clear the map while our tokens are still in use. The map is process-wide and unguarded, so whether interpreters can run on more than one thread still needs a look.

For operators I'll pass the operand `Value`s by pointer and build a fixed argv of four entries: name, first operand, optional second, null. Handlers receive mutable `char*`, so I can't point argv at `op.text`, which belongs to the cached, shared tokens. The name is copied into a local string. The operand texts are only temporaries of this evaluation, so they can be handed over directly. The handler may change them in place, and after the call they are simply spent. That is why `binary` loses its `const` on `left` and `right`. The assignment branch in `binary` is left as it is. The arity in the "Unhandled operator" report becomes `argc - 1`, which matches the old operand count.

In `substitute`, a `Form::Subst` token of the form `$name` or `$::name` with a plain name skips the general path. Plain means letters, digits, `_` or `.`. The fast path reads the variable with `orvelGetVar`, passing the text after the `$`, so the `::` prefix stays in the name. It does this only when the variable exists and is neither `VT_FIELD` nor `VT_DICTIONARY`. Otherwise it falls back to the existing code, so the missing-variable report and the special types behave as before. A bare `$` or a bare `$::` is not plain.

I need to check that no other caller passes const values into `binary` or relies on `run_operator`'s old vector signature. I also need `<memory>` and `<unordered_map>`.

Tests should pin several things down. The same text evaluated repeatedly must follow later changes to its variables. A malformed text must report its fault on every evaluation, not only the first. An expression whose bracketed command evaluates many distinct texts, enough to force the map to clear, must still finish correctly. `$::x` must resolve to the global. A field or dictionary variable, and a missing variable, must produce the same results and messages as before. Unary and binary operators must still see arity 1 and 2.